The uniform read-back helpers for GPU tests are defined privately inside one test file. Other GPU tests, such as ones for a new manga look, need to check the same uniforms. Share the helpers through the common GPU test support so no test copies them.

This test file defines two file-local helpers. uniformFloats and uniformInt each take the image-processing GL context and look up the named uniform in the stage's filter program. When the uniform exists they read it back with glGetUniformfv or glGetUniformiv. Otherwise they return -99 for each value. Any other GPU test that wants these checks would have to copy the helpers. Moving them into the gpu_test namespace of the shared support files avoids that. I move the bodies unchanged and keep the default count of 1 on the header declaration only. The header forward-declares GlintFilter, and the support source includes GlintFilter.h.

In this file I add using-declarations for gpu_test::uniformFloats and gpu_test::uniformInt, so the existing call sites compile unchanged. I need to check that this file already includes the support header. The header comment should warn that callers must hold no GL context when calling, because the helpers take the context themselves. The existing tests in this file should still pass, and that confirms the -99 sentinel and the element count behave as before.